The sound module's source files are laid out differently from the rest of the project. Function bodies open on the same line as the signature, tiny functions and single-statement ifs are packed onto one line, and trailing comments use two spaces and older column alignments. The mismatch makes diffs noisy and reviews harder whenever someone touches these files. I want every sound file brought into the project's standard layout in one pass, with no change in behaviour, so that future edits only show real changes.

Right now the sound files use an attached-brace style for everything. Functions such as FormatBytesPerSecond, RingWrite, SoundInstallBackend and the SoundGuard constructor and destructor open their brace on the signature line. Accessors like SoundBackend, SoundWorkArea and SoundBusyCount are written as one-liners. Single-statement conditionals sit on one line, for example the wrap-around checks in RingWrite, RingFill and RingRead and the early return in SoundInstallBackend. Trailing comments are preceded by two spaces, including the ones that close namespaces. The struct comments in the track header are aligned to columns that no longer fit the current field names.

None of this is wrong in behaviour. It just doesn't match the layout the rest of the project uses, so any edit here tends to drag in unrelated whitespace churn. The clean fix is to reformat these files mechanically, all at once, and change no tokens. That keeps the pass easy to review: every hunk should be whitespace and line breaks only. Hand-editing would risk missing cases and mixing in real edits.

The rules I'm applying are narrow. Function definitions, including member functions defined inside a class body such as Timer::Start, Stop and Run, get their opening brace on its own line. Short functions are no longer collapsed onto one line. A single-statement if puts its statement on the next line, indented. Braces after if, while, for, class and struct stay attached, so the `while (n > 0) {` loops and `struct ZorbTrack {` keep their shape. Trailing comments get exactly one space before them, and each run of consecutive commented lines is realigned to its own longest code line. That is why the ZorbDeviceClock and ZorbQueueChannel comments shift to new columns. Constants such as kFracLimit and kSkipLimit are realigned the same way.

A few spots need a careful look. The allocation line in SoundWorkAreaAcquire is long, and the layout I want only moves it under its if; it is not rewrapped. I need to confirm the column limit won't split it awkwardly. Lambdas like `[this] { Run(); }` and the predicate passed to wait_for should stay inline rather than be expanded. The wait_for condition with a trailing `break` becomes a two-line if, which is fine. Closing-namespace comments should end up as `} // namespace` and `} // namespace zorb`. I also need to check the other sound files, the pull back end and the track-clock code, and give them the same treatment so the module is consistent throughout.

Because only layout changes, no identifiers, declarations or logic move. g_busy's fetch_add and fetch_sub ordering, the order of lock and unlock in SoundGuard and SoundLeavePass, and the ring arithmetic all stay byte-for-byte the same apart from whitespace. Comment text is preserved exactly; only its column changes.

For verification I don't need new behavioural tests. The existing sound tests should build and pass untouched, since the compiled code should not differ. What's worth adding, or at least running, is a format check over these files: running the formatter again should produce no further changes, so the layout stays consistent going forward. A whitespace-insensitive comparison of the before and after sources should show no differences, which confirms nothing but layout changed.